In our message boxes, a value or a path wider than the screen wraps, but copying or selecting it does not give back the text as written. A path whose single name is wider than the box also does not fit. Long runs should wrap inside the screen while reading exactly as given when copied. Paths should break after their folder separators, and within a name only when that name alone is wider than the box.

Today `ListMessageBox::layOutTexts` turns word wrap off and back on. On each fitting pass it then sets the label's text to `breakableAt`, which puts a zero width space between the graphemes of any run wider than the width. The wrap looks right, but the label's text now holds characters the caller never gave, and they come along when the text is selected or copied. `PathMessageBox` breaks its path through the `breakLines` hook. Its header says it breaks "only after its separators", so a name wider than the box probably cannot be fitted. It likely also inserts break points of its own, which I still need to check.

I want the wrapping done at layout time without touching the text. A `WithinWordWrap::apply(label)` helper can wrap within a word where it must, at nothing added to the text. With it in place, `breakableAt`, `breakableAnywhere` and the `QTextBoundaryFinder` include go away. The hook no longer inserts line breaks, so I am renaming it `fitOtherTexts`. `PathMessageBox` overrides it to fit its path line, and its header comment needs updating to match. One edge case is a box resized after it opens, since the wrap must still hold after that. A test should check three cases: a 300-"W" value, a deep path, and a path whose name is 404 characters. In each, the shown label's text must contain the run unchanged, lay out in more than two lines (read from the `QTextDocument`), and raise no `BoxChecks` faults across two resizes.